Every program test class repeats the same boilerplate: it holds a ProgramSeams pointer and writes its own init and cleanup slots to create it before each test and drop it after. This setup should live in one shared place, so each test class only names its program and data folder, and the copies cannot drift apart.

Today the TestCuentas class for kalvori5 derives from QObject and keeps a std::unique_ptr to kv::testing::ProgramSeams. Its init slot builds the seams around App() before each test, and its cleanup slot resets them afterward. The same pair of slots appears almost word for word across the other program tests: the kalvori2 Cuentas tests, DiezCienMil, MayorMenor, Form9, MasOMenos, LluviaDeNumeros, Form4 and RellenaElHueco. I want that lifecycle in one base class, kv::testing::ProgramTest, declared in common/testing/programtest.h.

Each test class then derives from ProgramTest. Its public constructor passes the App accessor itself, not a call to it, together with DataFolder::Default, so the base can set up the seams for every test. Classes whose private helpers sat directly under Q_OBJECT need an explicit private: label once the public constructor comes before them. One thing to check: Qt only calls private slots named init and cleanup, so the base has to hook into those without stealing the test functions. The opensWithADrawnExercise tests should still find a fresh App and seams on every data row.